The ribbon layout can only be handled as a whole today: it is saved from a live ribbon and applied back, and a single tab cannot be saved on its own or added to a ribbon that is already running. We want three things. A tab should be stored by itself and later inserted at a chosen position, leaving the ribbon's other tabs, system button, backstage and free controls alone. Loading a saved ribbon or tab should refuse input the library cannot build and leave the current model untouched. Saved controls should be able to carry an application-supplied name.

Right now `RibbonBar::save` walks the ribbon's tabs itself. For each tab it writes the caption, id, guid and the rest inline, then writes each tab's groups and controls. `applyTab` only refills an existing tab: it sets the caption and rebuilds the groups. Nothing takes a stored tab and creates a new one from it, and nothing checks a stored layout before it is adopted as a model. So a tab cannot travel on its own, and a malformed layout goes straight into use.

I'll move the per-tab writing into a `saveTab` helper. The whole-bar save and the new single-tab save then produce the same element, and one tab-reading path can read both back. On the apply side, an `addTab` helper builds a tab from its element before a given index, with -1 meaning last. It sets the guid, tags, disabledByUser and default-definition flag on our own tab class, and builds the groups with their guid and option command. A contextColor outside 0 to 7 is not applied; it records a warning instead. The new model class holds the tab's GUID next to its element, so the holder can clear the identity before the tab joins a ribbon. That probably avoids two tabs sharing a guid. Declaring a class named `RibbonTab` in this namespace hides the UI tab class of the same name, so the existing `dynamic_cast`s have to spell out `Korvo::UI::RibbonTab`. Other unqualified uses elsewhere still need a look.

The loads must check everything first and assign only on success, so that a refusal really leaves the model unchanged. The checks are: `isNumber` accepts a missing attribute or an optional minus followed by digits, at most 11 characters in all; `isGuid` accepts a missing or parseable guid; and `readableControl` requires a known control type, a numeric id, and children that are controls. The new `controlName` callback is optional. When it returns an empty string, `SaveControls` writes no "name" attribute. The `flags` argument is reserved and should be passed as 0.

Tests should round-trip a tab with a guid, tags, disabledByUser, a context color, hidden groups and nested popups. They should check that a load with an unknown control type, a non-numeric id or a bad guid returns false and leaves the prior model intact. They should show that applying at a middle position and at -1 keeps the other tabs in order, and that a control name appears only when the callback supplies one.